Files written by the previous build are at schema version 1. They lack what the new exchange model relies on: versions kept per column rather than per record, and the origins that tell records apart. A file opened by the new build should be brought up to date automatically. Existing records need versions and origins derived from what the file already holds. Because this can touch many thousand records, the window should be able to show the upgrade's progress.

Today the upgrade table kSteps has a single step, completeByName. It takes a version-0 file to version 1 by creating the schema objects missing by name. Inside add, creating SYNCHRO_VERSION triggers synchro::versionsFromLog, and creating SYNCHRO_REPLICA triggers marksOfEarlierBuild. The new model keeps versions by column in SYNCHRO_FIELD, so the seeding hook has to move. When SYNCHRO_FIELD is created, I fill it with versionsOfEarlierFile from what the file already has, and versionsFromLog is no longer called from here. On top of that I add a 1 -> 2 step, recordsByOrigin. It first runs completeByName so the new tables exist, then runs synchro::originsOfEarlierFile. A version-0 file passes through both steps. kSchemaVersion must become 2, or the static_assert pairing steps with versions fails.

originsOfEarlierFile works record by record, so it takes a per-cent callback. I don't want to change the Step signature just for one step. Instead I keep a process-wide hook that the application sets through a setter in the public part of the file. The callback I hand over reads the hook each time it fires, so an unset hook simply does nothing. Tests should open a version-1 file and check that it ends recorded as 2, that SYNCHRO_FIELD is filled and origins are assigned, and that the hook receives percentages. They should also upgrade a version-0 file end to end, and run the upgrade with no hook set.